The window tests reach the application's services through the global application object's manager fields. A shared helper fills those fields on demand, and cleanup deletes them through the application. This ties the tests to the application's global state and to its way of building managers. The tests should instead get their skin, settings and signal services from a test-owned set of managers that is created once and released at the end of the test case. That keeps the tests independent of how the application wires itself.

Today every button test in this file starts by taking `g_app->skinManager`. The shared helper `tests::windowPeers()` lazily allocates the signal, settings, skin, media player, lrc and storage managers straight into `g_app` fields. Other test files do the same for `settingsManager` and `signalManager`, and `cleanupTestCase` calls `g_app->deleteManagers()`. So the tests depend on the application object owning and exposing those pointers.

The helper is being reworked into a lazily built, test-owned holder reached through `tests::managers()`, with `tests::releaseManagers()` for teardown. Here I only replace each `g_app->skinManager` with `tests::managers().skinManager` in the four tests: icon-button crops and hover, coloured-button recolouring, skin-switch repaint, and missing sprite. Nothing else in the bodies changes. The skins, offsets and crops they check stay as they are.

The one thing to watch is that every caller in the suite now goes through the same accessor. `windowPeers()` also fills its peers from `managers()`, so the skin manager the test switches is the same object the buttons paint with. If some file kept using `g_app` while the peers came from the new holder, the tests would silently compare two different skin managers. That is why I'm switching the other window tests in the same pass.

I considered keeping `g_app` and just sharing it, but freeing tests from the application's own wiring is the point. The existing tests already pin the behaviour down: they check hover and normal crops after a skin change, a single recolour of the red-skin sprite, and no crash on the broken skin. They should pass unchanged against the new source of managers.